The question box that appears over the window has English text built in. This includes the "Start with Defaults" button and the note explaining that OK quits and that the damaged file is kept with a name ending in .damaged. Translators cannot reach that text. These strings should go through Qt's translation system, as the app's other user-facing text is starting to, so a non-English user sees them in their own language.

WidgetQuestionBox builds a QMessageBox in ask(). For the okOrStartAfresh case it adds a destructive "Start with Defaults" button and sets informative text. Both strings are QStringLiterals, so lupdate never picks them up and no translation applies. The class derives from QuestionBox and not from QObject, so it has no tr() of its own. Rather than make it a QObject, I give it Q_DECLARE_TR_FUNCTIONS(WidgetQuestionBox), which needs QCoreApplication. That provides a static tr() with WidgetQuestionBox as the context, and it matches the per-area Texts structs used elsewhere in the app for non-QObject code.

The informative sentence stays a single tr() call split across two literals, so translators get the whole sentence in one piece. Object names and the Ok button are left as they are. QMessageBox::Ok already comes from Qt's own translations. The ".damaged" suffix inside the sentence is a file name, and a translator should keep it. A test should check that the box still shows the same English text with no translator loaded, and that a loaded translation replaces both strings.